Every list command currently calls the shared list printer with a page-info argument plus a separate paging mode. Endpoints that return no paging pass a bare std::nullopt, and every caller also passes output::Paging::Sized. This is noisy and easy to misuse. Callers should instead state in one clear argument whether a paging footer applies.

In this session-lookup command, output::PrintList takes the session list, an empty-state message, std::nullopt for page info, output::Paging::Sized, and a row printer. The nullopt means there is no footer. The Sized flag carries no meaning without page info, so the two arguments can disagree and readers have to guess. Across the list commands the pattern is the same: the paginated ones pass a page_info member plus Sized, and the non-paginated ones pass nullopt plus Sized. I am folding both arguments into one footer argument. It is either output::Page(page_info) or output::NoFooter{}.

This command's GetOrdalaSession response exposes no page_info, so it takes NoFooter{}. The row printing lambda and the message "no sessions returned" stay the same. The raw-JSON path for non-human output also stays as it is. The other list commands get the same edit.

The PrintList overloads probably still need a look, to confirm that NoFooter prints nothing after the rows. A test should check two things. An empty list still prints only the message. A non-empty list with NoFooter prints rows and no paging line.